The settings file reader trusts whatever sits at its path, and it trusts whatever window coordinates it finds there. If a pipe, a link to a device, or a huge file takes the settings file's place, startup can hang or read forever. Absurd stored positions or sizes can overflow arithmetic, or produce a window far off screen or enormous. Anything that is not a plain settings file of sane size should count as unreadable and be left untouched. Stored window placements should come back bounded and fitted to the screen.

Today load() only checks that the path exists before handing it to readMixedLines. A FIFO blocks there waiting for a writer, and /dev/zero never ends. readRect passes toInt results straight into QRect, so values like 2147483647 are kept, and x plus width can overflow int. The main window then moves and resizes to whatever was stored. Its only guard is a fallback to 30,30 when no screen contains the centre. I'll check QFileInfo before reading: if the path is not a regular file, or is larger than 1 MiB (a real file has about 44 short lines), it counts as Unreadable. That reuses the existing path where save() leaves the file alone, so nothing is ever written over it.

Each coordinate is clamped to ±16777215, the largest window size, so sums stay in range. A free function, placementWithin, shrinks and moves a rect into a screen's available area, and an empty area leaves the rect as it is. This header declares it and documents both limits. The form applies it before the first show. It applies it again once the frame exists, because the frame size is only known then. Tests should cover a pipe with a watchdog, a symlink to /dev/zero, and a 64 MiB file, each giving Unreadable and each left unchanged. They should also cover extreme coordinates clamping to 16777215.